Two types named KeyUsage confuse callers. KeyCache::findBestByMailBox() and findGroup() take the cache's own enum, one capability at a time. Key parameters, the key helpers and the selection combos take the Vemo::KeyUsage flag set. Nothing in the cache header tells them apart. How key groups get turned on and configured is also undocumented: what setGroupsEnabled() and setGroupConfig() do, in which order to call them, and when groups can be edited. Without a group configuration, the "group config not set" warning should appear once, not on every re-read. The header should spell all of this out, with a short example.

Inside KeyCache, the name KeyUsage refers to the `enum KeyUsage : int`. It is fixed to int so that values read from settings can be refused rather than cause undefined behaviour. findBestByMailBox() and findGroup() take it, and their comments say nothing about the flag class Vemo::KeyUsage (Vemo::KeyUsage::Encrypt and the like). Someone who has just used KeySelectionCombo or KeyParameters will reach for the flag type and get a confusing error, or the wrong meaning. Renaming the enum would break existing callers, so I am documenting the split instead. That goes at the enum, at both look-ups, and in the flag class's header, which also points to KeyCache::EncryptUsage and mentions the third kind, the selection dialog's mask.

setGroupsEnabled() and setGroupConfig() currently carry no comment. What I want to state is this. Groups stay off until setGroupsEnabled(true). Turned on, they come from the engine's "group" option, which is read-only, unless an application group file is set. In that case they come from that file, and only those groups can be edited with insert(), update(), remove() and saveConfigurableGroups(). Order matters: turning groups on reads them at once on a cache that has already listed. A configuration set later only counts from the next listing, though the edits use it immediately. Passing null returns to the engine's groups. The example should set the configuration, enable groups, and then start the listing.

The missing-configuration case falls back to the engine groups on every re-read, and each re-read would log a warning. The header will promise one warning on the library's logging category, repeated only after a configuration has been set again. The implementation probably needs a flag that is reset when a non-null configuration arrives. I still need to check how the cache tracks this and where readGroupsFromGroupsConfig logs. One edge case: clearing a configuration that was never set should not count as setting one, so it must not trigger another warning. I also need to confirm the edits fail when no configuration is set, as the comment will claim.

The tests should pin down the following. Three enable calls without a configuration produce one warning, with the exact text "readGroupsFromGroupsConfig group config not set". Setting a file and then clearing it allows exactly one more. Clearing null repeatedly adds nothing new. Without a configuration, repeated listings after the first log no "group config not set" at all.